Several function signatures still run past the project's line-length limit, among them the catalog overload of RecoverBatch in this header. They should be rewrapped to fit, with no change in behaviour, so the source reads consistently and passes the formatting check.

The catalog-taking declaration of RecoverBatch puts everything up to BatchSource source on one line, and that line is longer than our limit. Its definition in the implementation file has the same overlong first line. The same thing happens elsewhere: StandardScan's declaration and definition, BuildNtfsTree and BuildFatTree, and a few test and benchmark helpers such as FoundNames, Measure and AddFile. I could raise the limit or turn the formatter off around these lines, but that only hides the problem. Instead I move the trailing parameters down onto a continuation line, adding a new one where needed, keeping the alignment under the opening parenthesis.

Nothing semantic changes. The parameter order stays the same, and so do the default arguments observer = {} and workers = 1 in the header. The declaration and the definition should be wrapped the same way so they still read as a pair. No new test is needed; a clean build and a passing formatter run are enough.